Several sources, including the load balancer's configuration header, no longer match the project's formatting rules. Some lines run past the column limit, an include is out of order, and short switch cases are spread over more lines than they need. I want these files reformatted to the current style, with no change in behaviour, so a formatting check passes cleanly and future diffs show only real edits.

In this header, the `LoadBalancePolicy` enum sits on one long line. The declarations of `Config::parseFile` and `Config::parse` each put the path or text parameter and the `failed_at` default on the same overlong line. The sibling sources have the same kind of drift: long conditionals and calls, a dense `isKnownKey` table, and `start_failure.h` placed before `server.h` in an include block. The cause is probably a narrower line limit, likely around 100 columns, that these files were never reformatted against. I will let the formatter's output decide every break rather than hand-pick where lines wrap. That keeps the result stable on the next run. Hand-wrapping would not settle cases such as the one-line `case ...: return ...;` form in `policyName`, which the style clearly prefers for short cases.

Nothing semantic may move. The enumerators keep their explicit values 0 through 3 and their `uint8_t` base. The parse signatures keep the same parameter order and `nullptr` defaults. The include reorder should be harmless, because each header should stand on its own, but I still need to confirm that. Other files may need the same treatment. The check is that the project still builds, the existing config and command-line tests pass untouched, and a second formatter run over these files produces no changes.